Each plug-in benchmark carries its own copy of the same loader: a host API table with silent print and progress callbacks, loading the plug-in's shared object from the program's plugins folder, and fetching the API copy and serializer table. The Dostrel benchmark and the import benchmarks each define their own version, and the two already differ: one aborts when the load fails and the other silently continues. The benchmarks should share a single loader, so that adding a benchmark for another plug-in does not mean copying this boilerplate again.

In this file a local struct named Plugin fills a PluginApi with four no-op callbacks (Quiet, QuietBegin, QuietStep, QuietEnd). It then opens QTE_PROGRAM_DIR "/plugins/Dostrel.so" with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror() and aborts. On success it calls Plugin_CopyApi and Plugin_GetSI through dlsym and keeps the handle and table, and the destructor calls dlclose. The import benchmark has nearly the same class, with a name parameter, but on failure it simply returns and leaves the table null. Having two copies is the problem, and the difference between them shows how such copies drift apart.

I want one helper, BenchPlugin, in a shared bench/plugins header. It takes the plug-in's base name, builds the path, and exposes api, handle and table. Here BM_DostrelParse and BM_DostrelExport construct BenchPlugin("Dostrel") directly, because they only use the table. The import benchmark keeps its own Plugin class, but only for its Import method, and that class now derives from BenchPlugin. That way Import still reaches table through the base class. A free function returning a handle would work too, but a class with a destructor keeps dlclose automatic, and the existing call sites already look like objects.

The risky part is how a failed load is handled. Dostrel's copy aborts, while the import copy tolerates the failure, and any check on a null table in the import code still needs a look. The shared helper must choose one policy. Failing loudly with the dlerror() message is the more honest choice for a benchmark, but I should confirm that the import benchmarks never rely on a missing plug-in being skipped. The destructor should call dlclose only when the handle is non-null. Once the local loader goes, this file no longer needs dlfcn.h, PluginApi.h or PluginExports.h. SerializerInterface.h stays because the benchmarks call the table directly.

There is no separate test for this. The benchmarks themselves are the check: both Dostrel benchmarks and the import benchmarks must still build and run against the plug-ins in the program folder. The parse benchmark should still read the generated map of 2,700 brushes and 17,000 faces, and a missing .so should produce a clear message rather than a crash through a null table.